The merge tests still expect seven `idx_%` indexes after a merge, but the schema now needs one more index. Tests covering both a successful merge and a rolled-back failed merge should expect the new total. That way index loss or leftover indexes are still caught.

Two tests count the indexes named `idx_%` in `sqlite_master`, and both expect 7. One is `newPlansAreWrittenWithTheIndexesKeptOrRebuilt`, which checks the state after a successful merge. The other is `failuresRollBackEverything`, which checks the state after a rollback. The schema now gains one more index, probably created alongside the others in the schema setup code. That code needs checking so the new index follows the `idx_` naming and is rebuilt by the merge path the same way the existing ones are. Once it is, both counts should become 8.

I'm keeping these as exact-count assertions instead of switching to a "greater than or equal" check. The point of the tests is to catch an index that gets dropped and never rebuilt, or an extra one left over after a rollback. A loose bound would hide both.

It would also help to name the new index in a test. That pins down which index exists, not just how many. It probably belongs in the rollback case too, so a partially applied merge can't drop the new index while adding some other one.